The picture file names used when serving widgets ("small.png", "medium.png", "large.png") are hardcoded separately from the command-line family names "small", "medium", "large". Both spellings should come from a single source so they cannot drift apart when a family is added or renamed.

Right now `serve` builds each family's output path with a local `pictureName` switch that maps `WidgetFamily` to "small.png", "medium.png" or "large.png". It falls back to "small.png" after the switch. Meanwhile `familyFromShortName` in the family module compares against the same three words with its own string literals. So the words exist in two places, and a rename or a fourth family would need two matching edits. I'll give the family module a forward mapping next to the parser, declared in the header under the existing comment about command-line names. The parser will loop over the families and compare against that mapping. `serve` then appends ".png" to the short name. I'm doing this instead of keeping `pictureName` and calling it from the parser, because the parser belongs with the family definitions, not the server.

The new lookup indexes an array by the enum's integer value. That depends on the enum order systemSmall, systemMedium, systemLarge staying in step with the array. A test should pin the round trip: for every family, `familyFromShortName(familyShortName(f))` gives back `f`. It should also check that unknown names like "huge" return nullopt, and that the served files are still named small.png, medium.png and large.png.